A cell with a huge number of lines, or lines that are very tall, can make the measured text height overflow a 32-bit integer. The row height is then wrong, possibly negative or garbage. Measuring such a cell should give a sane, bounded row height and not wrap around.

Today cuiSheet::MeasureCell adds up the height of each line of a cell's DisplayText in an int32_t height. When fitHeight is set, it widens m_rowHeights[row] to height plus 2 * m_scale. With enough lines, or with fonts given huge heights, that sum wraps. The row then gets a negative or meaningless height. I am capping font measures elsewhere, so a single line stays small. Even so, the count of lines is unbounded, so the sum still has to be done in int64_t. Simply clamping each line would not help, because the total is what overflows.

When I store the result back into the int32_t row height, I clamp it between 0 and half of int32 max. Keeping half leaves room for later code that adds row heights or offsets to it. PaintText sums line heights the same way and needs the same widening. A test should feed a cell with very many newlines plus fitHeight and check that the row height stays positive and bounded.